Two places work out the running program's own folder separately, and both read "/proc/self/exe" directly, so they only work on Linux-like systems. The sprite tool's font lookup and the game's data lookup should share one way of finding the program folder that other platforms can supply.

Right now moveToFont reads "/proc/self/exe" with readlink into a PATH_MAX buffer. It gives up when the length is zero or less, and otherwise cuts the path at the last '/' to get the folder. The resource loader has its own file-local programFolder, which uses fs::read_symlink on the same link and returns an empty path on error. These are two copies of the same Linux-only trick. I am pulling it into a shared vl::programFolder in a platform header so each platform can implement it once. I am not keeping the readlink version, because the shared function hides both the buffer size limit and the string cutting.

In moveToFont, an empty result still means return false. That keeps the old failure behavior, and climits is no longer needed. The loader switches to the shared call and loses its local helper. That helper returned an fs::path while moveToFont assigns the result to a std::string, so I need to check which type the shared function returns and whether the conversion works at both call sites. A test should pin down that the result is non-empty, has no trailing separator, and matches the folder holding the test executable.